In the help window, Ctrl+F does nothing, so the user has to reach for the mouse to start a search in a manual that has grown large. Pressing Ctrl+F anywhere in the help window should put the cursor in the search field, ready to type. Long entries in the contents list should wrap instead of being cut off or needing sideways scrolling.

TfrmHelp already has a search field, edSearch, that marks every hit and steps to the next one on Enter. Nothing jumps to it, though. Focus usually sits in the help text view hv, and Ctrl+F there is not tied to anything. I will put a QShortcut for QKeySequence::Find on the whole window, not on edSearch, so it fires from any child, including hv and lbContents. Its handler gives focus to edSearch and selects the text already in it. That way a second Ctrl+F lets the user type a new term over the old one. Using QKeySequence::Find keeps the platform's own binding. I will also add the shortcut to the tooltip, since that is the only place the user will learn it. The contents list gets word wrap with the horizontal scroll bar turned off, so long headings wrap instead of scrolling.

The test has to make the help window active first, because a window-context shortcut only fires in the active window. Then it puts focus on hv, sends Ctrl+F to hv, and checks that edSearch has focus. The search checks that already exist stay the same after that.